The code that ends a call from code (dropping the frame, firing the return trace event, moving the result into its slot) is copied into several call paths, with small differences between copies. I want one shared ending so these paths cannot drift apart.

Today four call paths each end a call the same way: infix_on_evaluated_operand, call_stable, call_interpreted_from_code and call_native_from_code. Each unwinds with stack::unwind when push is set and stack::unwind_last otherwise. Each returns early if an exit is pending, fires trace_event for trace_bit::return_ with stack::top(), and then usually copies the top cell into result_slot and resets stack::arguments.top just past it. The infix path writes its check as a single combined condition and never stores a result. call_stable skips the store under infix. I will put this in one inline helper in the header, next to is_function_type. It takes a nullable result_slot, and null means infix, whose result takes the left operand's cell.

One edge case: call_stable now hands over result_slot directly instead of testing infix. I probably need to check that result_slot really is null whenever infix is set there. If it is not, the infix result would overwrite a slot. The interpreted and native paths pass result_slot as the trace name as well. I keep that as it is. Tests should pin down return-trace output, and the result placement for both infix and prefix calls, including when an exit is pending.